Some lines in the activation store test file, and one in `commit_activation`, do not match the project's formatter output. Two `activation_journal_write_json(activation_journal_for(...))` initialisations break in the wrong place. Two trailing comments in the test-case struct carry an extra space, so they no longer line up with the comments around them. The formatter check flags these, and any unrelated edit to these files picks up whitespace churn. Both files should be brought back to what the formatter produces, with no change in behaviour.

The test `ReadingRecoversOnlyFromAnIntactJournalAndOnlyARecordThatIsNotOne` builds `intact` and `gone_active` by passing the result of `activation_journal_for("op-5", ...)` to `activation_journal_write_json`. Both initialisations break right after the opening parenthesis and push the inner call onto a continuation line. The formatter wants the break after the `=` so the whole call sits on the next line. In the anonymous case struct, the trailing comments on `read` and `on_disk` have one more space than the column the formatter aligns them to. In `commit_activation`, the `journalled` line that calls `commit_record_file` is probably too long for the column limit and has to wrap after the `=`.

The fix is to let the formatter's choices stand rather than hand-pick a layout. I could introduce locals so the calls fit on one line, but that would change code structure to serve whitespace. Any hand layout that differs from the tool's would also just be flagged again. So the call expressions stay exactly as they are and only line breaks and spacing move. The comment text stays the same, and the rest of the case table, including the `current` string and the `Entry` enum, is untouched.

No new test is needed, because nothing the tests assert changes. The existing cases should pass unchanged, since the JSON inputs, the expected `read` strings and the `on_disk` expectations are all identical. What pins this down is the formatter check itself: running it over both files should report nothing. Other files in the tree may need the same pass if they were written before the style settings settled. That still needs a look, but it is outside this change.